The exam window can only ever show one built-in paper. Users should be able to pick another built-in paper from the menu bar between attempts. Before the paper is switched, they should be asked to confirm, because switching throws away the current answers and score.

Right now the window's Japanese strings, `texts::` in the window's texts header, cover the game menu, clearing answers, help and the start button. There is nothing to label a paper menu or to ask before switching papers. The exam window is gaining a checkable group of paper choices built from `builtInPapers()`, and those choices are disabled while an attempt runs. So the window needs three new strings: a menu title with a P accelerator, a dialog caption, and a question. The question carries a %1 placeholder so it can name the chosen paper's title.

I keep the wording parallel to the existing clear-answers confirmation and reuse the existing はい/いいえ labels rather than adding new ones. The question says outright that both the answers and the score are erased. The code handling the choice probably still needs to fill in %1 with `arg()` from the chosen paper's UTF-8 title and skip the switch when the user declines. A test should check that the menu lists every built-in paper and marks the current one as checked, and that declining the question leaves the paper and the answers unchanged.